The full-run fuzzer carries its own copy of test plumbing that other tests and the benchmark also keep. It has its own scripted answers for the stage's prompts, its own raw file write and read helpers, and its own code that creates a temporary directory and removes it at exit. The answer script is written out a second time in at least one other test, so a change to the prompts means editing several copies by hand. I want the fuzzer to use the shared test support for the answer script, the private run directory and file access. Its behaviour and checks should stay exactly the same.

Today the fuzzer keeps a global `g_dir` that `LLVMFuzzerInitialize` fills by calling `mkdtemp` on a template under `TMPDIR` or `/tmp`. It registers `remove_dir` with `atexit`, and that function unlinks four known names and then calls `rmdir`. Files are written with a hand-rolled `write_file` loop that retries on `EINTR` and aborts through `fail`. They are read with `read_file`, which returns false when the open fails. The answers for the stage's prompts sit in a local `kAnswers` string, and another test has the same text in its own `kAnswers`. This duplication is the problem. Every harness that drives a full run has to agree on that answer sequence and on how the run directory is handled, and right now each one has its own copy.

The support headers give me what I need: a shared `kFullRunAnswers` in the dialogue support and a `TempDir` type in the temp-dir support. `TempDir` offers `write(name, text)`, `read(name)` returning an optional string, and `path()` as a filesystem path. I'll hold the directory in a function-local static behind `run_dir()`. It is then created on first use, in `LLVMFuzzerInitialize` when the answers are written, and its destructor runs at exit in place of the `atexit` hook. A plain global would also work, but the accessor avoids static initialization order issues with anything else the fuzzer touches early. `in_dir` stays, because `size_of`, the `open` calls for stdin and stderr, and the `unlink` of `elab.dat` still want plain path strings. It simply becomes `(run_dir() / name).string()`.

The read semantics have to carry over exactly. For stderr, the old code ignored a failed read and checked an empty text, so `read("stderr.txt").value_or("")` keeps that behaviour. For `elab.dat`, a missing file was fatal ("no elab.dat after the run"). An empty optional must still trigger that same `fail`, and then I bind `text` to the contained string for the early-exit check and `check_records`. The fuzz input can hold any bytes, including NULs, so the prices file has to be written from a `std::string` built with an explicit size and never treated as a C string. I assume `TempDir::write` writes bytes as-is and truncates. That still needs a look, and so does whether it fails loudly, the way `write_file` did.

Cleanup changes in one way. The old `remove_dir` removed only the four names it knew about. With `TempDir` owning the directory, any stray file the stage leaves behind is presumably removed as well, which is probably an improvement. I should confirm whether `TempDir` removes recursively or expects to find only known files. The `chdir` into the run directory now goes through `run_dir().path().c_str()`, and the error message uses `.string()`.

Elsewhere, the other test's `kAnswers` becomes a reference to `kFullRunAnswers`. The field fuzzer and the benchmark also drop their private `MemorySource` classes for a shared one. That is the same kind of consolidation, though it does not affect this file. The includes for `dialogue.hpp` and `temp_dir.hpp` go in here, and the `fcntl`/`unistd` usage stays for `open`, `chdir`, `unlink` and the redirects.

For testing, the fuzzer itself is the check. A short run over the existing corpus should behave exactly as before, with the same exit statuses accepted and the same report and record checks. The directory should be gone after the process exits. The shared answer string should keep the earlier sequence, so the full-run tests that drive the stage through every prompt still pass unchanged.